Before the bootloader jumps to the application, the instruction cache is switched off without being invalidated first, so stale cached lines from the bootloader may still be served once the application turns the cache back on. The handoff should leave the instruction cache empty and disabled, so the application starts from a clean cache.

Right now board_chip_jump_prepare clears the debug-disable bit in kPwrUcpdr, then clears kIcacheCrEn in kIcacheCr and polls kIcacheSr until kIcacheSrBusy drops. Disabling alone does not flush the cache contents. If the application re-enables the ICACHE without invalidating it itself, it can hit lines filled while the bootloader ran, for flash regions that may since have been rewritten. The busy wait after the disable also does not order anything useful, since the busy flag mainly tracks invalidation.

I want to set the cache-invalidate bit (bit 1 of ICACHE_CR, kIcacheCrCacheinv) while the cache is still enabled. Then I wait on kIcacheSrBusy, which is the flag that reports invalidation in progress, and only after that clear kIcacheCrEn. Invalidating before disabling keeps the existing poll meaningful and avoids relying on how the hardware treats an invalidate request on a disabled cache. Waysel stays untouched. A test should check the register write order: invalidate set, busy polled until clear, then enable cleared, with the kPwrUcpdr write unchanged.